The library parser and the command-line checker each decide on their own where a key's value list ends and how a lone "--" is treated. They can drift apart and give different verdicts on the same arguments. Both should split arguments into keys and values the same way.

Today Argloom::Parse walks rawArgs by index. ParseNextParameter collects values until EndsValueList sees any argument starting with "--", and it returns the next index while handing back the parameter through an out-parameter. IsKeyArgument and EndsValueList are private to this file. The checker has its own StartsOption, which carries a comment saying it mirrors the parser. That duplication is the real problem. I want one grouping routine in a shared header, ArgumentGroups.h. It would yield groups, each with a head and its values, and both sides would consume it. ParseParameter then only has to turn one group into a Parameter and return it. I don't need to patch both copies in step.

Edge cases: a lone "--" still ends the previous key's values. It is skipped together with its own values, because Parse only keeps groups whose head IsKeyArgument. Stray leading values must be skipped too. Grouping starts at index 1, so the executable name stays out. Tests should pin down "--a 1 -- 2 --b" giving parameters a and b, with the 2 dropped, and that the checker agrees.